Reading an Info.plist only picks up top-level entries stored as strings. When a version number or similar value is stored as an integer or a real, it silently comes back as missing. Such entries should read as their plain text form, for example 45 or 1.5. Content already in memory should also be parseable without going through a file.

Today PropertyList::load reads the whole file into a string and hands it to libplist. It then walks the top-level dictionary and keeps only the nodes whose type is PLIST_STRING in strings_. An Info.plist can store a version as an integer or a real. Those entries are dropped, so string() and infoString() report them as absent. I'll widen the filter to one helper that turns string, integer and real nodes into text and returns none for anything else. That way load keeps a single path. The alternative, a separate typed getter, would push the "what kind of number is this" question onto every caller. I'll also split load so a new parse takes a string_view. Tests can then feed content directly, and load simply forwards to it.

There are edge cases. This libplist stores negative integers as their two's complement in a uint64, so anything above INT64_MAX has to be printed as signed. Reals go through std::to_chars, which gives the shortest round-trip form, so 1.5 stays "1.5". libplist takes a 32-bit length, so parse rejects data longer than UINT32_MAX along with empty data. The header comment and the doc for infoString must mention numbers. Tests should pin down these cases: a string, a positive integer, a negative integer, a real like 1.5, and a boolean or dictionary entry that yields none. Empty input should also return none.